Saving a screenshot as a BMP opens the target name for writing directly. It follows whatever already sits at that name, so a link planted there has its target overwritten. A failure partway through leaves a truncated or half-written picture. The caller also gets no word that anything went wrong. The picture should replace the name whole, never write through it, leave the old contents untouched when any step fails, and report whether it worked. Screenshots should be private to the user, because they show the text.

Today `mybitmap::savetobmp` calls `fopen(path, "wb")` and streams the header and rows through `put16`/`put32` straight into the `FILE*`. It returns nothing, and it quietly gives up if the open fails. Opening the final name follows a symlink and truncates what is there before a single byte is ready. Write errors are never checked, so a short write leaves a broken file behind.

I'll assemble the whole BMP into a byte vector first. Then I'll create a new file beside the target with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, under an unguessable name, retrying a few times on `EEXIST`. I'll write it, fsync, close, and rename it over the path. I considered just adding `O_NOFOLLOW|O_TRUNC` to the direct open. That still loses the old file when a write fails, and it refuses a link instead of replacing it.

Every step goes through a `fileio` defaulting to `systemfileio()`, so a test can fail each one. On any failure the temp file must be unlinked so no stray name is left. If a directory has the name, the rename fails and the directory stays. I'll probably rely on a `directoryof` helper from `storage/savefile.h` and need to check it. Since the function now returns `bool`, its callers need a look.

The test should plant a link to a file and save through it. The target must keep its bytes, and the new file must be 54 + 16*3 bytes for 5x3 (rows padded to 16) with mode 0600. Then each of write, fsync, close and rename is failed in turn. Each time the old contents must stay and the directory must hold only the original names. A directory at the name must also give false.